When the host sets "DivF L" or "DivF H" and the crossover interlock pushes the other point along, the host should always learn the partner's new value. Today this only works while an editor is around to witness the change. If the host moves a point before any editor exists, the partner's move is never reported, and the host's automation keeps a stale value for it. The record of what the host last heard for each point should belong to the plug-in itself and hold regardless of the editor's lifetime.

At present `MEffectPluginEditor` keeps `reportedInterlockValue[2]`, a pair of atomics. Its constructor seeds them from the plug-in's current parameters on the assumption that the host knows those values. `rememberHostValue`, called from the editor's `setParameter`, updates the record for `kDivFL`/`kDivFH`. `reportInterlock` compares each current value with the record and calls `audioMasterAutomate` when they differ. The flaw is that the record only learns what the editor itself sees. Suppose the host sets one point while no editor exists and `moveCrossover` drags the partner. A later editor then seeds its record from the already-moved partner, finds no difference, and never reports it. The comment's promise that the values "outlive close and open" does not hold across a new editor.

The place that actually knows what the host was told is `MEffectPlugin::moveCrossover`. It writes the limited value back with `setParamValue` so the host reads it back, and that is where I record it, in a plug-in-owned `heardCrossover`, with relaxed stores. I record only the index being set, not the partner, so the partner's gap remains for the editor to report. The editor then reads the record through `heardCrossoverAt` and writes it through `setHeardCrossover` after reporting. Its constructor seeding, the atomics, `rememberHostValue` and the `<atomic>` include can all go. `getReportedInterlockValue` becomes an out-of-line forwarder that returns 0 without a plug-in. I also need to check how `heardCrossover` starts out in the plug-in. It probably should hold the default points, so that a fresh instance reports nothing spurious.

A test should move one point from the host far enough to push its partner while no editor exists, then open an editor. It should check that `audioMasterAutomate` is sent for the partner with the partner's new value and not for the point the host set. It should also check that `getReportedInterlockValue` matches afterwards and that a second report sends nothing.